Integrity verification of a stored receipt log does not always report the first fault. If a row fails to parse, verification stops there at once, even when an earlier receipt has a bad signature or the chain breaks earlier. An audit names the lowest fault, so verification should do the same. Verification also already accepts a thread count, but parsing each part of the log still runs on one thread, which makes it slow on large logs. Parsing should use those threads as well. Reading the tail and exporting to JSON must behave as they do today.

Today `parse_rows` walks a part's rows in order. It reads each row as a `PrintedReceipt`, checks that the row is exactly its own compact form, and returns a `Result` that fails on the first bad row. In `verify_integrity` that failure is returned straight away. `find_chain_break` and `check_signatures` never see the receipts before it. So a part with a forged signature at one position and a malformed row further on reports the malformed row. That contradicts the rule in the comment there, that the first fault is whatever an audit would name first.

My fix is to let parsing report what it managed, not only succeed or fail. I'll split the single-row work into `parse_row`, and have `parse_rows` return the receipts before the first bad row together with that row's error. `verify_integrity` can then run the chain-break search over the parsed prefix. It checks signatures on the receipts up to the break, or up to the end of the prefix, and only then reports the break, then the parse failure, then a short read. Any break it finds lies inside the prefix, so it is always below the parse failure. That ordering gives the lowest fault.

For speed, `parse_rows` takes a thread count, with 0 meaning hardware concurrency. It never uses more threads than one per 256 rows, and never fewer than one. Each thread parses a contiguous slice into preassigned slots, so no locking is needed. A slice stops at its own first failure, which it records in a per-row slot. Afterwards I scan for the lowest failure index and truncate the receipts there. Later slices may do wasted work past an earlier failure, but the result does not depend on timing. Workers are `std::jthread`s in a scoped block, so they are joined on every exit path. If starting a thread throws `std::system_error`, I run that slice on the calling thread. A shared atomic "stop" flag would save some work, but it complicates the deterministic choice of the lowest failure for little gain.

There are edge cases to think through. With zero rows, the clamp still gives one thread and `run(0, 0)` does nothing. Resizing the receipt vector to `n` needs `PrintedReceipt` to be default-constructible. That probably holds, but it needs a look, as does whether `<optional>` comes in through the header. Slices split at `n * k / threads`, so the whole range is covered with no overlap.

The other callers have to change with it. `read_tail` only ever handles one row, so it checks the row count itself before parsing. Previously it parsed first and compared sizes afterwards. It then uses `parse_row` directly. `to_json` keeps one thread, since it only needs all-or-nothing behaviour, and returns the parse failure if there is one. Other callers of the old signature elsewhere, if any, still need checking.

Tests should pin down several cases. A part with a bad signature before an unparseable row reports the signature fault. A chain break before an unparseable row reports the break. A row that is not canonical, with everything before it sound, reports that row's position. The same stored log must give an identical result with one thread and with many. That needs parts long enough to get several threads at 256 rows per thread, with failures placed both in the first slice and in a later one, and two failures in different slices to show the lower one wins.